The browser device's timers work, but all their rules are buried in the window and message-queue code: the one-millisecond minimum period, collapsing a late timer's missed periods into a single tick, delivering due ticks earliest first and by id on ties, and keeping at most one tick waiting per timer. None of this can be checked without a page and its clock. I want the timer rules moved into a unit that takes the current time as an argument and can be tested natively. The messages the program receives must stay exactly the same.

Today the window struct holds a std::map from id to a Timer record with period, callback, due time and a tickPending flag. postDueTimerTicks reads emscripten_get_now, collects every timer whose due time has passed, sorts them by due time and then id, and runs catchUp on each. catchUp advances dueMs by floor((now - dueMs) / period) + 1 periods, so a timer that missed several periods is next due one period after the latest one it missed. It posts a Timer message only if no tick is already pending. getMessage clears tickPending when it hands out a Timer record. setTimer clamps the period to at least 1, keeps the pending flag if the id already has a tick waiting, and sets the first due time to now plus the period. killTimer erases the timer and drops its queued ticks.

The logic is sound. The problem is where it lives. Every rule reads the page clock directly and writes straight into the message queue, so testing it means running a browser and waiting on real time. The catch-up arithmetic and the same-instant ordering are exactly the kind of thing that breaks quietly.

I am moving the table into web::TimerTable in platform/web/timer_table.h. Its operations all take plain values: set(id, periodMs, callback, now), kill(id), takeDue(now) returning ticks that carry id and callback, and tickTaken(id). The window keeps ownership of the queue and the clock. postDueTimerTicks becomes a loop that pushes whatever takeDue returns. getMessage calls tickTaken for Timer records. setTimer and killTimer forward to the table, and killTimer still calls dropTimerTicks itself because the queue is not the table's concern. I considered having the table push into the queue directly, but that would tie it back to MessageRecord and the window. Returning ticks keeps the table testable with nothing but numbers. Once the window code is thin it no longer needs algorithm, cmath, map or vector, and its header comment should point to the new file for when ticks fall due.

Several edge cases must survive the move. A period of 0 must still become 1, or the timer would fall due on every frame. Re-setting an id that has a tick waiting must keep that tick counted as pending, so a second one is not posted before the first is taken. tickTaken on an id that has since been killed must do nothing, as the old find-based code did. Catch-up must post one tick, not one per missed period. Two timers due at the same instant must come out in id order.

The tests should drive the table with made-up times. They should check the clamp to 1 ms. They should check that a timer late by several periods yields one tick and that its next due time lands one period past the latest missed one. Earliest-first ordering with id as the tiebreak needs a test. So does the rule that no second tick appears until tickTaken, including across a re-set. Finally, a killed timer must yield nothing.

Some small audio tidying travels alongside: an unused rate field and accessors are dropped, a comment on frames is sharpened, and a couple of long test lines are split. None of it touches the timers.